The main window fills in the same set of its parts (window, file list, analysis cache, settings-file controller, secondary windows, background work) field by field for each controller host, both for batches and for the window launchers. The two copies can drift apart, and a new controller would need a third copy. The main window should hand these shared parts over in one consistent way.

Today TBatchController::THost and TWindowLaunchers::THost each declare their own Window, List, Cache, SettingsFile, Secondaries and Work pointers. CreateBatch and CreateControllers set them one by one from this, List, Cache.get(), SettingsFile.get(), Secondaries and Work.get(). That is two lists saying the same thing, already in a different order. I will pull those six pointers into a common base, TMainParts, in its own header that both controller headers include. Each THost derives from it and keeps only its own extras. TFormMain gets a Parts member. PrepareControls fills it right after List and Work exist, since they are made there. Each host then takes it by assigning through a base-class reference. I choose a base over a nested member so that Host.Window and Host.Work keep working unchanged inside the controllers.

The edge case is ordering. Parts must be filled before CreateControllers or CreateBatch reads it, or the controllers get null pointers. That probably holds if PrepareControls runs first, but I still need to check the construction order. The const TBackground* for Work has to stay const in the base. A test should check that both hosts receive non-null, matching pointers after setup. While I am in the launchers, the duplicated help and tools-info display callbacks can share a small helper.